The remove test's immutable-attribute case currently checks two items at once: a plain locked file, and a directory whose locked child makes the walk fail. The tree's error path is already covered by the busy mount point earlier in the test. This case should cover only a file's own EPERM, so the test stays focused and easier to read.

Right now the tail of the test creates two files, dir/locked and locked, and sets the immutable attribute on both in one chattr call. It then removes locked and dir together and expects EPERM with the message "Operation not permitted" for each, in request order. Last, it checks that dir/locked still exists. The directory half duplicates what the busy mount point already shows: a tree's failure reaches the caller through the walk, as EBUSY there. Keeping it means a second immutable file, a longer shell command and a two-element expected vector for no extra coverage.

I'll reduce the case to a single file. I write locked, make it immutable, and skip the test if chattr fails, as now. Then I remove just that path and check through onlyItem that the outcome is EPERM with "Operation not permitted". Finally I check that locked itself still exists. A short comment will say that this case covers a file's own errno, while a tree's goes through the walk as with the mount point. The skip behaviour on filesystems without the immutable attribute stays the same.